When the EVSE set-point server cannot listen on its port, the session still logs "EVSE server started !". It also opens EMS sessions whose set-points can never arrive. I want startup to report truthfully whether the server actually listens, and to say why it cannot when it does not. Sessions must not be started while nothing listens, and "started" should be logged only once listening really begins.

Today `ServeurEVSE::demarrer` returns true as soon as the server thread exists. The thread's loop calls `serveur.Init`, logs "Cannot init IPC server !" when the result changes, and retries every 5 s through `patienter`. Nothing outside the thread can tell whether it listens. So the session reports success on thread creation, and `StartEMSSession` proceeds even though the service would send set-points to a port nobody holds, possibly one another station's session holds.

I'll have `demarrer` wait on the existing `reveil` condition variable until the thread reports its first attempt to listen. The thread records each outcome under `verrou` through a small notifier: `enEcoute` as an atomic, the failure's `errno` (cleared before `Init`, captured right after), and a `tentativeEcoute` flag that `demarrer` resets. I'll expose these as `estEnEcoute` and `get_erreurEcoute`. I prefer this over polling `get_portEcoute`, because that stays 0 until initialised and says nothing about failure. Waiting only for the first attempt keeps startup bounded while retries continue in the background.

`arreter` must clear `enEcoute`. On the session side, the constructor logs the failure with `std::generic_category().message` of the error. The "started" message is announced once: in the constructor, or later from `actualiser` when a retry succeeds. That needs an atomic exchange so it is never said twice. `Session::demarrer` refuses to open while not listening.

Tests should pin down these cases:
- a port already in use gives false plus a non-zero error, and the session does not start;
- a later success flips the state and logs "started" exactly once;
- a stop resets the state.